The web app's page for the user's own cable list still writes its per-entry words itself: the change and remove button labels, the heading of the form that changes an entry, and the diameter with its unit. These should be written in the shared C++ page texts, as the list's other words already are, so that the page only shows them and the button labels and form heading always name an entry the same way.

The list-page texts file already owns what the page says about the list: counts, where the shown page lies, and what became of an entry. EntryChangeWords looks those words up in kEntryChanges, a fixed table. The new words differ in kind. They combine a fixed word with user text, the entry's name or the diameter string, so they need small functions rather than table entries. The header now declares kChangeEntryText and kRemoveEntryText, and I build the composed labels from those constants so a word lives in one place. ChangeEntryName is ChangingEntryWords followed by the name. That way the form heading, which shows those words with the name set apart, cannot drift from the button label.

ListedDiameterText only appends " mm". It takes the diameter already formatted with the separator in use, so choosing between comma and point stays with the caller. The test should check that both labels come out as "change NYM 3x1.5" and "remove NYM 3x1.5", and that ChangingEntryWords plus the name equals ChangeEntryName. It should also check that "17,02" gives "17,02 mm". The page code still needs a look so it uses these texts.